Importing a large text or XML file is far slower than it should be. The time goes into per-unit overhead rather than the work itself. For a UTF-8 file, every line or token is run through the strict converter again. Each byte read, each cancellation check and each progress update also goes through a full call. The import should run much faster on big files and give exactly the same results: the same encoding decision, the same decoded text, the same progress and cancellation behaviour. Users then wait less, and nothing they can see changes.

When the file is opened, `ImportFile::Open` converts the whole buffer with `ToWide(m_bytes, kCodePageUtf8, probe)`. It does this only to learn whether the bytes are UTF-8, then throws the result away. `Decode` then calls `ToWide` again on every piece in UTF-8 mode. It falls back to `FromUtf8` only if that fails, which cannot happen for pieces of a valid file cut at ASCII characters. `ReadLine` finds the break with `find_first_of` and always sends the line through `Decode`, even when it is pure ASCII. `ReadByte`, `StopRequested` and `ShowProgress` are out-of-line calls made once per unit, and `ShowProgress` redoes the percentage division every time.

Opening a strict converter for every line costs more than the rest of the reading. I want to decide validity once, without converting anything. Then `Decode` in UTF-8 mode can simply call `FromUtf8`. The validity check has to agree exactly with what the strict converter accepts; otherwise files would flip encodings. So I'll follow the Unicode table of well-formed sequences. Valid lead bytes are C2–DF, E0–EF and F0–F4. The second byte is narrowed to A0–BF after E0 (overlong), to 80–9F after ED (surrogates), to 90–BF after F0 (overlong) and to 80–8F after F4 (above U+10FFFF). Every later byte must be 80–BF, and a sequence cut short by the end of the buffer is rejected. The BOM skip stays as it is.

In `ReadLine` I'll find the line end with one loop over unsigned bytes that also ORs the bytes together. If the result stays below 0x80, the line is ASCII. ASCII is the same in both encodings, so I can copy it unit for unit into the caller's string. Resizing that string reuses its capacity from line to line. Lines containing higher bytes still go through `Decode`. The LF, CR LF and lone CR handling must come out the same as before.

For the per-byte calls, I'll move `ReadByte` inline in the header. `StopRequested` becomes an inline check of `WindowDestroyed()` or `CancelRequested()` that calls a private `StopNow` only when a flag is raised. `StopNow` keeps the existing body. `ShowProgress` becomes an inline range test, with the real work in a private `ShowNewProgress`. After it shows a percentage, `ShowNewProgress` records the half-open range of positions that give the same whole percent: from ceil(p·size/100) up to ceil((p+1)·size/100). Within that range nothing needs computing. `ShowProgressText` can be called directly to show the text unconditionally, so it resets the range to 0..0, and the next `ShowProgress` then recomputes. That empty range is also the initial state. An empty file returns early and never sets a range, so every call falls through cheaply.

A different approach would be to keep `ToWide` but cache a converter handle. That still converts everything twice and leaves the ASCII lines paying for it, so I prefer the validator plus the ASCII fast path. Elsewhere, probably the title sorting and the record builder are on the same hot path. Caching folded sort keys and building a record once in its final kind are separate pieces of work in those files.

A test should pin down the encoding decision case by case. Well-formed input such as U+1F600, U+0800 and U+D7FF should read as UTF-8. Overlong C1 BF and E0 9F BF, the surrogate ED B2 A9, F4 BF BF BF, the F5 lead and a truncated E2 82 should each make the file windows-1252 and be decoded through that code page. The existing line-break and progress tests should keep passing unchanged.